When the user dismisses the progress sheet, the search stops, but nothing tells the rest of the interface, which still needs to react. A late cancellation can also drop the batch of a newer stage. Destroying the browser mid-search must stop its running batch cleanly and leave nothing behind.

Today BrowserController keeps ended batches in m_retiredManagers. It only calls stop() on them at the next doSearchDiscogs or in the destructor. cancel() runs on the batch thread and queues a lambda to the main thread that moves whatever m_downloadManager holds at that moment into the retired list. If startStage has already replaced the manager with a new one, that lambda takes the wrong batch. It also emits nothing, so the view cannot tell that the search was stopped and that the earlier results still stand.

I want one manager at a time, dropped by a stopDownload() helper. The destructor and doSearchDiscogs call it, since a batch keeps calling its advisor until it ends. I add an atomic m_stage counter that startStage increments. cancel captures it, and the queued lambda resets m_downloadManager only if no later stage has started. The lambda then emits a new searchStopped signal. trackCompletion simply resets the manager. Whether the ended batch's thread winds down safely on release probably depends on DownloadManager and still needs a look. Tests should check that stopping emits searchStopped once and releasesChanged never. Destroying the browser during the search stage or the releases stage should send no further requests, raise no notifications and produce no QThread warnings.